On Windows the settings store has to work the same way it does on Linux. The function that builds the user's configuration asks for the Linux configuration folder even when wxConfig is the registry and never uses a file. It also turns that folder into a wxString with wxConvFile, which can mangle non-ASCII user folder names. Settings should be read and written reliably on both platforms, whatever the home folder is called.

Right now UserConfig computes UserConfigFolder() before the `if constexpr` that checks whether wxConfig is a wxFileConfig. That means the folder lookup runs even on builds where the registry backs wxConfig and the result is thrown away. I'll move the lookup inside the file-config branch so only the file-based store depends on it. The constructor call that follows the branch probably stays the same, but I still need to look at it. I'll also extend the comment to say where Windows keeps the values: HKEY_CURRENT_USER\Software\Ovrin Applications\Mirelon, with a section as a key below it.

The other problem is the path conversion. Going through `c_str()` plus wxConvFile assumes the path's native type is narrow. On Windows it is wide, so that fails there. On Linux it depends on the locale. The file-chooser header already offers FromPath for turning a std::filesystem::path into a wxString, so I'll include it and use it here rather than writing a second conversion. The fallback when the folder is empty and the Mkdir of the missing program folder should keep working as before. A test on Linux should cover a config folder with non-ASCII characters: the .conf file should end up there and a value should survive a write and re-read.